Finding a customer by name only works when the letter case matches exactly. Typing "SMITH" misses "Smith", and the same happens with full-width Latin and Greek names. Name lookups should ignore letter case, but half-width and full-width forms must stay distinct.

KeyCursor::Find matches text with a plain equality in SQL, so the match is exact. The customer store also builds its Kokyaku_Jyouhou_Namae index on plain Namae. I am making Find compare text without regard to case and documenting that in the header. Numbers still go through the plain equality path. For text, COLLATE NOCASE handles A to Z in the database. When the search text holds non-ASCII letters that have a case, such as full-width Ａ or Ω, the database will not fold them. In that case I scan the rows in key order and compare using case folding. Folding does not merge half-width and full-width forms, so they stay apart.

The name index has to be built COLLATE NOCASE in CustomerStore::open so the NOCASE lookup can use it. The benchmark's index creation needs the same change. An index already created in an existing database keeps its old definition under IF NOT EXISTS, and that probably needs a look. Tests should cover Smith/SMITH, full-width ａｂｃ against ＡＢＣ, Ωmega against ωMEGA, and a full-width ｓ search that must not match s.